The capture-panel picture test finds the progress strip under the top row through a hard-coded rectangle at y 33, three pixels tall. Tests should ask the panel where its strip is, so the test keeps checking the right pixels if the layout moves. Other tests need to find the strip on screen as well.

PicturesOfTheCaptureStates checks that the strip under the top row shows each state. It does this by counting pixels unlike ThemePalette::inset inside { 0, 33, panel->getWidth(), 3 }, and that rectangle copies the panel's private drawing geometry. The panel is gaining a public getProgressStripBounds() built from its own strip constants. An end-to-end test will use that accessor too, to locate the capture bar on the screen, and it maps the bounds through the editor with getLocalArea.

So this test should call getProgressStripBounds() and drop its own literal. That way the panel and the test cannot drift apart. I keep the threshold of 20 differing pixels and the tolerance of 12. The history and Analyze checks stay as they are. Nothing should change for the test itself, since the accessor returns the same area at the panel's full width. What the test pins down is still that every capture state, in every colour scheme, visibly paints that strip.